When the bench view zooms or otherwise changes scale, the multimeter and its two probes lose their place. The meter should stay where it was on the board, and so should each probe, and all of them should show at the new scale. The meter itself should keep the same size at every zoom. Without this, zooming scatters the instruments away from the board.

Today meter_on_bench treats kWidth and kHeight as window twips, and it places the meter by window twips at construction. Its probe pictures are QPixmaps made at a fixed device pixel ratio of 2. Nothing records where the meter or probes sit relative to the board, so a change of view has nothing to restore. The fix I want has three parts. The meter's own size is measured in its own twips at a fixed file scale, so it does not grow or shrink with the zoom. Positions are remembered as board twips before the view changes. Afterwards they are converted back to pixels at the new scale. That calls for a hold_place and a rescale pair, with the held place kept in an optional. The optional stays empty when nothing has been held, so a rescale with no hold before it does nothing. The probe pictures become art::drawing so they can be drawn at any scale rather than staying fixed pixmaps.

The scope gets the same pair, so both instruments behave alike. The owner of the view change still needs to call hold_place before the zoom and rescale after it, and that call site needs a look. It is also unclear to me whether rescale has to draw the leads again. A test should zoom in and out and check three things: the meter's top left stays the same number of board twips from the board's top left, each probe keeps its board-twip top left, and the meter's pixel size does not change.